The command-line converter has no memory of which rows were already copied, so someone who converts overlapping statements gets the same rows again. A --new-only option should write only rows never copied before, whether by it or by the window, and record them all. The test helpers must exercise this without touching the user's real history.

The test support builds a ConvertEnvironment from a temporary settings folder and hands runWithInput's buffer straight to runConvertCommand, returning its outcome untouched. With --new-only, the command now leaves recording the rows for after standard output is written, through a callback in the outcome. Recording only then means a failed write does not mark rows as copied. A helper that simply returns the outcome would never run that step. A test of "second run leaves everything out" would then see no effect. So runWithInput has to do what the program does. It calls afterOutput when it is set, appends the returned text to standardError, and clears the callback so the outcome it returns carries no pending work.

The environment also needs a historyFile. Without one, tests would probably fall back to the real location. I point it at history.sqlite inside the temporary settings folder, so each test starts from a fresh history and cleans up with the folder. Tests should pin down several things. A first --new-only run writes and records every row. A repeat writes none and reports the count left out on standard error. A plain run records nothing.